When a page opens but its map image cannot be found, the map area simply stays blank, and nothing tells the user why or where the program looked. The map file should be reported as missing in the status bar, together with every place that was searched. The report should disappear once the user picks a map by hand. It should also sit alongside the existing "cannot place" notice and stay readable in the narrow panel. Separately, a failed open or a failed switch of zone page should leave the window exactly as it was. Today it still runs the "page opened" handling.

Today `openPage` calls `openPageOrZone`, then hands its result to `pageOpened` whatever that result was. It then refreshes the type menu and the placement notice. `FileZonePageExecute` does the same with the result of `ShowZonePage`. So a failure still goes through `pageOpened(false)`, the menu refresh and the notice refresh. The editor side is being reworked so that a failed read gives up nothing of the page shown. The window side has to match that: on failure it should return early and touch nothing. Then both paths can call `pageOpened(true)` without a condition.

The missing map is the real gap. `updatePlacementNotice` writes only the world-anchor "CannotPlace" text into the notice panel. I'll work out a map notice once a page is loaded. Does `pageMapFile(m_state)` find something? If not, I join `pageMapCandidates(m_state)` with "; " into a caption "MapNotFound". I keep that notice in a member, `m_mapNotice`, instead of working it out again on every refresh. The reason is that a map the user chooses through File > MAP does not go through the page's own lookup. Working it out again would bring the warning back after the user had fixed things. So `FileMAPExecute` clears the notice through a small `mapChosen` hook. When no document is loaded, the map counts as found, so no notice is shown.

`updatePlacementNotice` then collects both notices and joins them with " | ". The panel is narrow, and a list of candidate paths can be long. So I elide in the middle using the label's font metrics, taking the width minus twice the frame width. That keeps both ends of the text, and with them the file name, in view. The tooltip carries the full text. `noteMissingMap` ends by calling `updatePlacementNotice`, so both open paths call it where they called the placement refresh before. The code needs the map-image header for `pageMapFile` and `pageMapCandidates`. The caption table still needs a "MapNotFound" entry with a `%1` placeholder, which is worth checking.

Tests should pin down several things. Opening a page whose map is missing puts the candidate paths into the tooltip. Choosing a map clears the notice. A page with a world anchor, no zone rectangle and a missing map shows both notices. A zone page that fails to read leaves the title, page name and modified mark unchanged. One more thing should be confirmed: the elision uses the panel's current width, so a panel that has not been laid out yet may elide too much. The full tooltip still covers that case.